With a language whose texts are longer than the English ones, the main window's start-up rows break. The begin label, the configuration name, the six step labels, the buttons (New, Open, parameter generation, LoRaWAN access, BACnet access, EDE file, create binary) and the Velmora label can overlap, get cut off or leave the window. This happens after a language is switched at run time as well as after start-up. Every row should stay inside the window at least as wide as its text needs, and clear of the others, whatever the language.

Today `Change_Language` on the main window puts the translated strings into the labels and buttons. The rows seem to be sized and placed for the English wording, so a longer text probably does not push its neighbours away or widen the window. Users see overlapping or clipped controls. The layout fix goes in the window code. This test file needs a check that fails on the present behaviour and holds once the rows adapt.

The test should follow what a user does. The app starts in English, the window is shown so that geometry is real, and then a language file is loaded into `Lang_Table`, as choosing it in the options does. Then comes `Change_Language` and one `processEvents` so pending layout work settles. I need a test language file with deliberately doubled texts. I will assert that text 15 reads "New Configuration New Configuration", so a missing or unread file fails loudly instead of passing with English. I take the configuration name through `L_Name_Conf->parentWidget()` because the label's container is what occupies the row.

For each widget the test checks three things: its geometry lies within the window's rect, its width is at least its `minimumSizeHint` width, and it intersects none of the others. This catches clipping as well as overlap. Printing the object names in the failure messages shows which pair collides. The rect check compares parent coordinates against the window's own rect, so it only holds if these widgets, or the name container, are direct children of the main window. I still need to confirm that.